Comparing very long texts is slow. Rendering the result as HTML escapes megabytes of text, and this escaping pass is expensive. It should be fast enough that large comparisons stay responsive. The output must stay the same: ampersands, angle brackets and newlines are escaped exactly as they are now.

Right now escapeForHtml copies the input and then calls QString::replace four times, once each for '&', '<', '>' and '\n'. On a text of several megabytes that means four full scans, and each replacement that grows the string can shift and reallocate the data behind it. The result is correct, but the cost grows with both the text size and the number of special characters. One pass that builds the output character by character avoids this. I reserve roughly the input size plus an eighth up front, so most inputs need no reallocation. The replacements are order-sensitive today: '&' must be replaced first, or the '&' inside "&lt;" would be escaped again. A single pass has no ordering hazard at all, because each source character is looked at only once.

Output has to match byte for byte, and "<br>" for newlines must stay. Edge cases are an empty string, text made only of special characters (which grows well past the reserve, and that is fine), and non-ASCII or surrogate characters, which must pass through unchanged. A test should compare the output against the old escaping for mixed input, including sequences like "&lt;" in the source, which must come out as "&amp;lt;".